Two window test fixtures repeat the same setup steps before a test starts typing. Each opens the main window, loads a catalogue through File > Load, picks a language, waits for the window to become active, and leaves the editor line focused and empty. That setup should live in one place in the shared window test base so the fixtures stop copying it.

Right now the shapes fixture and PathEditorWindowTest::OpenSample each carry the same block. It calls Open(), queues the file name in openAnswers_ so the File > Load dialog answers with it, triggers the "loadfile" action and then the language action, and activates the window. It then expects QTest::qWaitForWindowActive to succeed, focuses Edit1 and clears it. The only things that differ are the catalogue path and the language. So I'll put the whole sequence in WindowTest as one helper that takes a std::string path and a const char* action name, and each fixture becomes a single call. The fixtures still keep their own Line() accessors, but the helper can't use those, so it reaches the line through Editor().Edit1() itself.

The base file will need the QLineEdit include. The header comment should say the helper leaves the empty line focused, ready for typing. The order has to stay as it is: the answer is queued before the load action fires, and activation happens before focusing. A failed activation should stay a non-fatal EXPECT, matching what the fixtures do today. The existing typing tests are what pin this down, since they should pass exactly as they did before.